The test harness's ProgramWindow and the program fixtures each copy the program's start-up steps by hand. These are the application font, quit-on-close, the reset, the loader service number, the rounding mode and the start window. The copies can drift from what the program really does. Tests should start the program exactly the way the program starts itself.

Right now ProgramWindow's constructor creates the QApplication. It then turns off quit-on-last-window-closed, sets the 微软雅黑 12 font, resets the runtime, calls runtime_service(6), sets FE_TONEAREST and loads the main window. ProgramFixture, CountingFixture and WindowSetup repeat most of that sequence, and not always all of it. For example, the fixtures never set the font or the rounding mode. So each harness tests a start-up of its own. I want one entry point in the runtime, rt::start_program_for_tests, that takes the program image and the program's start routine from handlers.h. The program's real path would then be exercised, with the font and the other settings living in one place.

A shared StartedProgram base is a better fit than a helper each fixture calls. It does the setup and the reset on teardown, and fixtures pass a different image, such as counting_program() or kWrappedProgram, through the constructor. The test-only hooks need a look, since window_for_tests and reset_for_tests still have to exist somewhere. The numeric service becomes an enum. Tests should pin down that the main window exists after start, and that the font and rounding come from the program's own start-up.